The simulated-day test tallies each hour's on-air lines in a fixed record that knows only PS, RT and TI and needs its own printer. Any other command aborts the feed at the first such line, reporting one hex line but not which commands went out, how many, or in which hour. I want the tally to count whatever command each decoded line carries, so a failure shows the whole per-hour picture against the expected PS, RT and TI counts. The test should also be shorter and no harder to maintain when the command set changes.

Today the feed loop decodes each line and asserts it is well formed. It then branches on `d.command`: PS bumps `count.ps`, RT checks the text body against `RtField(rtSeen_++)` and bumps `count.rt`, TI checks the clock minute advances by one and bumps `count.ti`, and anything else hits `FAIL() << "unexpected line"`. `HourCount` is a three-int struct with a defaulted `operator==` and a hand-written `operator<<`, so gtest can compare and print it. `HexLine` is a static one-line forwarder to `vencoder::HexBytes`.

The weakness is that the struct bakes the command set into the type. A stray command stops the run at that line, so I never see whether it is one line or thousands, or whether the PS, RT and TI counts were also off. A `std::map<std::string, int>` keyed by command fixes this. I can do `++count[d.command]` for every line, gtest already prints maps, and the custom `operator<<` and `operator==` go away. I keep the RT ordering check and the TI minute check as per-line assertions because they test content, not counts. The unexpected-command branch becomes unnecessary, since an extra key makes the hour differ from the expected map in the final `EXPECT_EQ(hours, expected)`. I also inline the `body` substring into its one use and call `vencoder::HexBytes` directly instead of keeping the `HexLine` wrapper.

For edge cases, a command that never appears in an hour is simply absent from that hour's map. The expected maps always list PS, RT and TI, so a missing command still fails the comparison rather than passing silently. An extra command shows up as its own key in the failure output. The expectations have to be written as maps: every hour is PS 1440, RT `kTitlesPerHour` and TI 60, and the first hour's TI is set to 61 through `expected[0]["TI"]`, since that hour also carries the clock time of its first second. I need `<map>` included.

The test still pins down the same things as before. PS, RT and TI counts per hour must be exact, RT texts must go on air in the order written with none lost or repeated, and clock minutes must be consecutive. The final RT and the day rollover are checked on the encoder state. The difference is that any other command now fails through a full per-hour count comparison rather than an early abort.